A report page covering a very large family tree (for example, all individuals) can build an HTML string so big that it reaches the toolkit's string size limit and the program dies. The page should instead stop partway and tell the user that it was cut short.

Right now ReportPageHTML loops over every individual in the report and appends each one's section to body without any bound. With a huge tree, the string can get close to the toolkit's maximum string size, and at that point the program ends rather than failing gracefully. My fix is a size check at the top of each iteration. If body.m_strHtml has grown past a cap, I append a paragraph saying the report stops after p of its individuals.size() individuals, then break. I make the cap a static int, s_nMaxReportPageChars, set to 256 * 1024 * 1024 characters and declared in the header with a comment, so a test can lower it.

Checking before each individual means the first one is always written: at p = 0 the body is probably still small. Because of that, even a limit of 0 produces one person. I could count characters inside the per-individual code, but a whole-person granularity keeps the output coherent. The test sets the limit to 0 and restores it afterwards. It expects exactly one "<h3" and the message "after 1 of its N individuals" with N greater than 1.